Every window-level test repeats the same setup. Each one points QSettings at its own temporary INI folder under a test organization name. Each one reads the status bar's message through the status bar panel and its elided label. Several also walk the menus by hand. The live-link test is one of them. This copy-paste makes the tests noisy and fragile whenever the status bar or menus change. The live-link test should use the shared window test helpers, as its siblings now do. It should keep checking the same behaviour: the picture is sent, the indicator shows "Live: failed", the action unchecks itself, and the status message names the device's host.

Today the live-link test's initTestCase checks its own QTemporaryDir. It then sets the organization and application names, switches QSettings to IniFormat and points the user scope at that folder. The test reads the final status text through window.findChild<StatusBarPanel*>()->messageLabel()->fullText(), so it has to include main_window.h, status_bar_panel.h and elided_label.h. It also scans every QMenu for one titled "Options" (with ampersands stripped) to confirm the live action sits there. The save-workstages, main-window-commands and programmer-commands tests carried near-identical copies of this setup.

The shared window_test_kit header removes that repetition. useOwnSettings(name) takes over the settings redirection, and statusMessage(window) takes over reading the status label. The test then depends on the helper's contract rather than on the panel's internals. Making the one-line initTestCase call useOwnSettings("KROMEL-live") lets the m_settingsDir member go. The settings folder's validity check presumably moves into the helper as well, which I should confirm. The application name stays distinct, so this test's settings stay separate from the other suites. I keep QSettings and QLabel, since the test still uses the settings keys and looks up the liveLinkIndicator label. QMenu and QMenuBar are no longer needed.

I am dropping the Options-menu membership loop here rather than turning it into another helper. Where a command sits in the menu bar is a layout concern, not part of the live-link behaviour under test. The commands test is losing its mnemonics case at the same time, so menu placement probably belongs in one dedicated menu-layout test. I still need to check that such a test exists and covers "Live Link to Ultimate Device" under Options. Otherwise this quietly loses coverage. findAction still proves that the action exists, is checkable and is enabled.

The test should keep pinning the behaviour itself. The indicator starts hidden. After the fake device returns HTTP 500, the action unchecks within 5000 ms. The indicator then reads "Live: failed", and statusMessage(window) equals the full "stopped: Device reported an error (HTTP 500)." sentence with device.host() filled in. That exact comparison also checks that the helper returns the full text, not an elided one.